A save whose commit fails at the write-ahead log's sync is answered as not stored. If nothing is written after it, though, the next start finds it committed, and clients save again. A failed commit must either stay lost for good, or not be reported as a failure.

Today Database::Commit just runs Exec("COMMIT") and lets any DbError propagate. On the write-ahead log a commit can fail after SQLite has already ended the transaction, with the frames and the commit mark in the log. Only this process's shared index was not moved on. On a restart after a stop or a crash, the index is rebuilt from the log and the commit is found. I only handle the case where the journal mode is WAL and no transaction is open. An interrupted commit, or one SQLite may retry, leaves the transaction open and nothing in the log, so I rethrow as before. Otherwise I commit a small change of my own at once: BEGIN IMMEDIATE, then write user_version back with its current value. That rewrites page 1 without changing anything. Its frames overwrite where the failed commit's began, or restart the log, which breaks the checksum chain a rebuild follows. The value is formatted from a number, because a pragma takes no bound parameter.

If that commit succeeds, the original error is thrown as it came, and "not stored" is true. If it fails, I roll back and throw CommitInDoubt with the failed commit's code and texts. ShutOutOfTheLog is noexcept, since it catches everything itself and returns false. The dispatcher then probably needs to close those connections without an answer and report the fault. Tests should fail one sync, then two, with both a clean stop and a kill. Each case should check whether the saves were answered and whether they are there after restart.